The simulated encoder sometimes reports itself idle while an answer is still on its way through the pseudo-terminal. On a loaded machine the kernel can hold those bytes for tens of milliseconds, and the current short grace period after each answer does not cover that. The reply time-out guard trusts this idle signal, so it lets the host's wait for the encoder expire and the run fails for no real reason. The idle report needs to stay busy until every byte written on either side has actually reached the reader, however slow the machine is.

Right now `PtySimulator::idle()` does several checks in turn. It returns busy while `m_working` is set or a release is requested. It also returns busy for 10 ms after `m_workedAt`. After that it asks FIONREAD on the master and on the slave whether bytes are waiting. FIONREAD only counts what the line discipline already holds. Bytes the other side wrote can still sit in the kernel's transfer stage, so FIONREAD reports zero. The 10 ms window is a guess at how long that stage takes, and under load the guess is too short. A second gap is that the flag and the two fd checks are separate reads. The run loop can read some bytes and finish their answer between them, and `idle()` never sees it.

I will swap FIONREAD for a zero-timeout `poll()` on each fd. Before it reports POLLIN, poll makes the terminal take in whatever is still in transit, so the answer no longer depends on timing. Once that is true, the clock-based grace and `m_workedAt` can go. For the race, I will replace the bool with one unsigned counter, which also needs a change in the header. The counter is odd from a read, or from a release of held-back bytes, until the answer ends, and it goes up at both points. `idle()` takes a snapshot and returns busy if the value is odd. It then polls both sides under `m_mutex` and only reports idle if the counter still equals the snapshot. Any read-and-answer that happens while it looks bumps the counter by two, so the counter differs and `idle()` reports busy. Unsigned wrap-around does not break the equality test.

A few edge cases need care. A closed fd (negative) must count as not readable. Hang-up still reports idle. A release request must count as work. For that, the run loop increments the counter before it clears `m_releaseRequested`, so there is no moment where neither sign shows. The loop's first step turns an odd count even, which marks the end of the previous answer.

The guard in the other file builds on this. It now also covers the paging timers and the bytes already in the host's port, and it is installed in paced mode too. That last part only works if `idle()` is trustworthy. A test should stress the machine or delay the reader and check that `idle()` stays false until the program has read the answer. It should also check that `idle()` stays false while a held-back answer is pending, and that an exchange completing during the check is not reported as idle.